The types that describe a parsed bench file are named "Spec" (BenchSpec, InstrumentSpec, CableSpec, Bench::Spec()). That reads like a specification, but they hold one concrete bench's contents. They should be renamed so they read as a description of a bench, and every user, including the end-to-end test harness, should follow the new names.

Today the bench file parser returns a BenchSpec holding the scope config, its address and faults, a vector of InstrumentSpec, and a vector of CableSpec. Bench copies it into spec_ and exposes it through Spec(). The e2e test helper E2eRun forwards that as its own Spec() and reads bench->Spec().scope.channels for ChannelFaults(). The name misleads: the object is the parsed description of one bench, not a specification. So the aggregate becomes BenchDescription, and Bench's accessor becomes Description() with the member desc_. The per-item structs become InstrumentEntry and CableEntry rather than InstrumentDescription and CableDescription, because they are entries in a list.

This is a pure rename with no behaviour change. I also rename the E2eRun forwarder so the test code matches the library. Call sites still using Spec() or InstrumentSpec have to change along with it: the model test, the exit test's calibrator lookup, MeasurementReplies, and the bench-choice test. A clean build of the tests is enough to pin this down, and the existing tests should pass unchanged.